The benchmark commands load their input through a reader tied to the .dat format. The volume-loading entry point has been generalised. The bench tool should load volumes through that general entry point, so it keeps building and measures the same path the application uses.

benchFrame currently includes datreader.h and calls readDatFile with DatReadOptions. It then checks .ok on the result and prints "cannot load" on failure. The loading interface has been renamed to readVolumeFile, with VolumeReadOptions and VolumeReadResult, in volumefile.h. This file has to follow that, or it probably stops compiling. I am keeping the call shape the same: the path, the Volume, the one discard stream passed twice and default options. The failure check on .ok stays too. Only the header and the names change, so the behaviour should be identical.

The sibling bench file needs the same treatment in benchLoad, which also uses the result type, and in benchSlice. Any other remaining users of datreader.h still need a grep. A test only has to confirm that kelvara-bench still loads a sample volume and that a bad path still returns 1 with the error message.